When a writer is killed or crashes in the middle of writing a batch, the vector record file can be left ending right after one of the batch's whole records. Today the rebuild scan then refuses to open the file with a batch-count error. A batch torn this way should be treated as an incomplete last write: it is dropped and the file opens with the records before it. A count that is really damaged should still be reported.

RebuildFileVectorStoreIndex fails with ErrRecordBatchCount whenever a batch runs to the end of the file with whole records but fewer than its header counts. The check assumes a crash cuts a batch inside a record or leaves the header alone. A killed process keeps the pages it has already copied, though, and a lost page cache drops whole pages. So a torn batch can end exactly after a record if that record ends on a page boundary. The scan then reads it as a damaged count and the file will not open.

I can't tell torn from damaged by the bytes alone, so I use where the file ends. I add kTornWriteGranule at 4096, the smallest page size, since larger pages are multiples of it. The error is raised only when out.size is not a multiple of it; at a boundary the batch is dropped as a torn write. I also update the doc comment on the scan and the existing test's comment. The new test builds a file that ends exactly on one and on two page boundaries right after the batch's first record. It checks that end falls before the batch, that size is the file size, and that "x" is missing. It also checks that adding one more record, which moves the end off the boundary, gives ErrRecordBatchCount again.